Migrating legacy blobs uses far more memory than it needs to. Every blob read from the old install stays in memory until the whole plan is built. Each check of a staged copy also reads that copy back in full, only to compare its length and SHA-256. On a large install, peak memory grows with the total size of all blobs plus the copies being checked, so migration can run out of memory. Verifying a staged copy should not hold its contents. A blob's bytes should be freed as soon as they have been staged.

Right now `prepare_legacy_blobs` reads each matching legacy file through `read_fd_prefix`. It hashes the bytes as they arrive and puts them in one `shared_ptr<const std::string>`, shared by every `ClassifiedBlob` whose artifact has that digest. The staging loop then walks `blobs` by const reference and calls `stage_blob` for each one. Nothing releases the bytes, so all of them stay alive until `blobs` itself is destroyed. Inside `stage_blob`, both calls to `read_staged_verified` return an `optional<std::string>` holding the whole staged file. The caller only takes `->size()` of it and throws the buffer away. So each check briefly adds a second full copy of the blob on top of the one already held.

The verify path is the easy fix. Every caller of `read_staged_verified` only wants to know whether a correct copy exists and how long it is. I will make it return `optional<uint64_t>` and have it use a hash-only read, `hash_fd_prefix`, which feeds a `crypto::Sha256` through a small buffer and returns the byte count. The checks stay exactly as they are. The file must open through `open_checked`, the read is bounded at `size + 1` (or `size` when `size` is the maximum, to avoid overflow), the count must equal `size`, and the hex digest must match. `stage_blob` then returns `*copy` directly. I will update the header comment so it says no bytes are held. Keeping the string and just discarding it sooner would still allocate the whole file for nothing.

The second cost is how long the source bytes live. After `stage_blob` succeeds for a blob, I will call `blob.bytes.reset()`, which means the loop has to take `auto&`. Since the pointer is shared between artifacts with the same digest, the memory is freed only after the last of them is staged. That is the behaviour I want, because the later artifacts still need those bytes. The reset comes after `stage_blob` returns and before the pushes into `plan.adopted` and `plan.staged`. Those pushes only use the name, `sha256`, path and length, so they are unaffected. I still need to check that nothing after the loop reads `blob.bytes`. I also considered streaming straight from the source instead of holding bytes at all. I am not doing that, because the bytes are read once for classification, and reading the source a second time would let it change between the hash and the copy.

`read_fd_prefix` and `SourceCap::read_rel` now return `files::HeldBytes` instead of `std::string`. The shared pointer in `ClassifiedBlob` and the `make_shared` call therefore switch to `files::HeldBytes`, and this file's header includes `files/held_bytes.hpp`. As far as I can tell from the reader, a failed reserve or append now comes back as an ENOMEM `IoError` rather than an exception. Error paths that already handle `!bytes` should cover that, but it is worth confirming. Wherever `stage_blob` writes from `blob.bytes`, it needs to accept the new type, and I need to check that it does.

Tests should cover the following. `read_staged_verified` returns the length for a correct copy. It returns nothing when the copy is too short, too long by one byte, or has the wrong digest. A tampered existing copy is rewritten and then passes re-verification. Several artifacts that share one digest all stage correctly even though earlier iterations reset their handles, and their adopted and staged entries carry the right lengths.